The recording platform used by the sprite-font tests only knows the per-glyph 3D sprite calls. The platform's short way for drawn text now hands out vertex memory that the engine fills and then commits. The recorder never takes that path, so nothing checks that text drawn the short way looks exactly like text drawn glyph by glyph, or that the vertices the engine writes form proper quads. The recorder should be able to opt in to the short way and log each committed quad. A per-glyph log should also be convertible into the same quad form, so tests can compare the two paths directly.

Today `Call` covers sprite creation, texture coordinates, zoom, rotate, display, colour and the two field calls, and `RecordingPlatform` overrides only those. Since the interface's `ReserveSprite3DQuads` defaults to an empty room with null vertices, the engine always falls back to per-glyph calls under the recorder. The short way is never exercised in these tests. The old interface took an array of ready corners. The new one returns a `Sprite3DQuadRoom` of `Sprite3DVertex` entries, six per quad, plus a colour every vertex carries. So the recorder has to own memory and read back what the engine wrote.

I'll keep it opt-in behind a flag on the recorder, so existing tests keep seeing per-glyph calls. When the flag is set and the sprite is a known 3D sprite, reserve hands out a buffer and remembers which sprite it belongs to. A request for 0 quads is bumped to 1, because the room promises at least one quad when vertices are non-null. The colour comes from the last `ColorSprite3D` for that sprite, so I track tints per sprite, with white as the default. The alpha is the transparency clamped to 0..255. On commit, each quad becomes a single `Quad` call: the tint and alpha in the integer slots, the four x then four y in the floats, and the texture rectangle in a new `uv` array. Quads whose six vertices don't form the documented two triangles (top-left, top-right, bottom-left; top-right, bottom-right, bottom-left) are counted instead, since the platform promises to check nothing and a test must catch that.

I could compare raw vertex arrays against a hand-built expectation. It is stronger to derive the expectation from the per-glyph path itself. So I'll add a player that runs a per-glyph log on a model 3D sprite, created texture-sized and white. Each display becomes a `Quad` in exactly the form the commit records. The player also reports the sprite's final texture coordinates, zoom and rotation, which probably lets tests check what the per-glyph path leaves behind that the short way must not touch. `Quad` calls already in the log pass through. A display that shows nothing gives no quad: an empty or mirrored zoom, or texture coordinates outside 0..1.

Around this, `Call::operator==` has to compare `uv` bitwise, like `f`, so one ulp or a sign of zero shows. `PrintTo` needs the new name and should print `uv` only for quads, to keep other output unchanged. `ColorSprite3D` grows past one line because it now updates the tint table.

Tests should check several things. Drawing the same text both ways, the played per-glyph log should equal the recorded quads bit for bit, and the malformed count should stay zero. Transparency should clamp at both ends. A tint should carry into the quad colour. Reserves for unknown sprites, or with the flag off, should still fall back to per-glyph calls.